Sizes, durations and frame rates read differently from one window to the next. The story board header, the poster clapperboard, the result list and the inspector each format them in their own way: some use fixed US grouping, some the C form, and frame rates get different precision. None of them follow the user's locale, and some can wrap in the middle of a value. These values should look the same everywhere, use the locale's separators with Latin digits, and stay on one line. Separately, a failed story board save shows a bare error. It should say why the save failed, that the board is still on screen, and what the user can do about it.

In frmFilePreview, DrawHeader builds the file size with QString::number(item.FileSize / 1024 / 1024, 'f', 3) plus " MB". That ignores the locale, and if FileSize is an integral type the division probably truncates before anything is formatted. The duration comes from modReelwise::FormatDuration and the frame rate from a local FrameRateText. Elsewhere, the library's MegabyteText rounds half away from zero by hand, the inspector forces en_US grouping, and the frame rate is printed with 'g' 7 in one place and 'g' 6 in another. The cause is that each window grew its own formatter.

I don't want to patch each call site to use QLocale. I'll put one place in core in charge of shown numbers: Count, Megabytes with an explicit grouping choice, FrameRate and Duration. DrawTile, DrawHeader, the clapperboard, the result list and the inspector all call into it. The caller picks the grouping. The header, the clapperboard and the list's right-justified column keep ungrouped digits, and the inspector keeps thousands grouping as it has now. Frame rates should show the digits a float holds, so 29.97 and not its double expansion. Duration keeps its current signature, so every caller changes only the name.

There are edge cases. Locales with non-Latin native digits, such as Arabic in Egypt, should still get 0 to 9 but keep their own group and decimal marks. A locale that groups with a plain space has to get a no-break space instead. A multi-part duration like "1w 2d 3h:00m:00s" must not break between its parts. Sizes round half away from zero, so 65536 bytes shows as 0.063 MB. Negative counts keep their sign.

The save failure text moves into a free function, TellStoryBoardNotSaved, that takes the error and an owner widget. SaveBoard and cFilePosterArt::Save then show the same message. It uses error.Description(), says the board is still shown, and suggests freeing space or making the folder writable. Its declaration in a shared header still needs a look. The tests should cover four locales for every formatter, the rounding and the float digits under the C locale, and a sweep over all locales to check that no count contains a plain space.